The config checker reports most settings, such as file size, time zone and locale, but says nothing about flush_on_crash. Users cannot tell whether crash flushing is on. A value other than "true" silently means off, which is easy to miss.

Today check_settings prints the maximum file size, the time zone and the locale, each with its own problem reports. It ignores flush_on_crash. The config presumably only treats the exact string "true" as enabling it, so a typo like "yes" or "True" quietly leaves it off. I'll read the element with get_element and print "flush on crash: on (...)" or "off", following the locale line's style. When the value is non-empty and not "true", I'll raise a problem that says it means off. I won't try to accept other truthy spellings, because the checker should report what the loader actually does, not reinterpret it. An empty or missing element is just off, with no complaint. The usage text also needs the new check in its list.

For the test, the clean sample config gets flush_on_crash set to true. The test then asserts that "flush on crash: on" appears and that the run still says "no problems found". A further test with a value like "yes" should probably confirm the problem is reported and affects the exit status.